The reply loop in FetchwellService builds its type-3 WM_COPYDATA record by hand and calls SendMessageTimeout itself. The general library already sends type-4 text with a timeout. Type-3 text with a timeout should be sent the same way, so the service and its library agree on the format and on failure handling.

Today sendReplies dequeues each Reply and builds its own COPYDATASTRUCT: dwData is cdtTextWithNul and the bytes come from CopyDataTextBytes. It then calls SendMessageTimeout with replyTimeoutMs and logs a failure when the call returns false. The library's SendCopyDataAnsiTimeout repeats the same record-filling and timeout logic for type 4. I want one private helper in the library that fills the record and sends it within the deadline. That helper returns false for a zero hWnd, and both public timeout senders should call it. I'll add SendCopyDataTextTimeout for type 3, declare it next to the Ansi variant in the header, and let the service call it with window_.hWnd() as wParam. The service never used the receiver's result, so the default nullptr fits. I prefer this to copying the struct code once more because the format lives in one place.

The behaviour should stay the same. The log messages stay as they are, and requests that arrive while a reply is being sent are still taken. A test should pin down that an empty text is sent as a lone NUL with type 3. It should also check that a zero window or a timeout returns false and writes 0 to result, and that the Ansi sender still sends the text's UTF-8 as type 4.